When I cut a document's interval to chosen bounds, the dialog shows the current depth range with two decimals, for example "100.00 * 200.00". Depth is logged to a tenth, so the extra digit is noise that clutters the prompt. The range should display with one decimal, as "100.0 * 200.0".

The test for the interval cut triggers MMIIntervalOnlyInterval and checks the texts the dialog shows. Those are the title "Сокращение интервала до заданных границ", the prompt "Задайте верхнюю и нижнюю границы интервала", the existing range as "100.00 * 200.00", and the defaults "110" and "130". The defaults come from the pushed range 110.2 to 129.75. The range string is probably built somewhere with two-decimal formatting, and that code still needs a look. I want one decimal there, so the header reads "100.0 * 200.0". I am keeping the precision fixed at one digit rather than trimming trailing zeros, so a whole depth like 100 still shows as "100.0" and the format stays steady.

The test has to pin the exact header string. The default bound strings "110" and "130" stay as they are, and so do the depth and curve slices over rows 20 to 60. The point is that only the display precision changes, not the cut itself. The undo part of this test should keep passing unchanged. Any other place that shows the same range, or other tests that check this dialog text, will probably need the same update.